The data generators, game code and tests refer to datafile entries by bare numbers, such as 30 for the palette, 20 for the pointer and 0–10 for the logo movie frames. Each entry should be referred to by a shared name instead, so that the writer and the readers cannot drift apart.

Today `gen_lgmovie` writes the eleven logo movie frames with `dat_put(f, i, ...)`. The loop counter serves as the datafile index, and each frame is labelled "LOGO_FRAME_%02d". The other places that read or write entries do the same with bare numbers: the palette at 30, fonts at 52–55, the beep sample at 71, tile ranges in the world tests. Nothing ties a number to what it means, so moving an entry would quietly break whoever reads it. I am bringing in one header of names that every writer and reader includes, and switching each site over together.

For the movie, I keep the loop and its label string but write each frame to `LOGO_FRAME_00 + i`. That depends on the eleven frame names being consecutive in the header, starting at `LOGO_FRAME_00`. Because of that, the header's order and the "LOGO_FRAME_%02d" labels have to agree. A test should check that every frame lands at its named slot and carries the matching name.